The share-port listener closes incoming connections as "unserved" even when connection threads are free or could still be started. In practice a short burst of clients, or a small MaxWaitingConnections setting, turns clients away while the server has spare capacity. A connection should be refused only when every thread that could take it is busy and the allowed number of connections is already waiting.

Today Enqueue compares the queue length with MaxWaitingConnections and nothing else. Queued sockets that an idle thread is about to pop, or that a thread still allowed under MaxConnectionThreads could take, count as "waiting" all the same. So with a low limit, connections that arrive close together are closed unserved although a thread would have taken them at once. On top of that, FIdle is only raised inside Work() when a thread comes back to its wait. A thread that has just been spawned, or that has just finished Serve and not yet locked again, does not count as idle, so the count of free threads runs low.

I will let the queue hold up to takers plus MaxWaitingConnections. Takers means FIdle plus the threads that may still be started, that is MaxConnectionThreads minus FWorkers.size(). For that sum to be right, a thread has to count as idle from the moment Enqueue spawns it. Work() then lowers FIdle only when it takes a connection and raises it again after Serve. I prefer this to having Enqueue guess at the threads in flight, because all the counting stays under FQueueLock. On stop, threads return without changing FIdle, and that is harmless. I also move ++FRefused after the log write, so that anyone who waits for the counter will find the log line already written.

Tests should check that more clients than threads are queued and served rather than refused. They should also check that the refusal is counted and logged only past the real limit.